When another program changes a station database, or it is saved without a new save stamp, the exporter finds that a package for the stamp already exists and skips the export. The package then no longer matches the database. A changed database should get a new package that sorts after the earlier one, and an unchanged one should still be skipped. Folder names should sort by date. A database with no save-stamp row should be refused with a message that names that row. Problems found in the rows should be reported and recorded, without stopping the export.

Today `folderName` keeps only the ASCII letters and digits of the stamp and joins the runs with dashes. `write` then checks whether a folder of that name exists and, if so, logs "package … exists already" and returns. The stamp is the only identity a package has. Any commit that leaves the IDENT stamp alone, whether from another tool or from a save that does not renew the stamp, is never exported, and the run still looks like it succeeded. Worse, the stamp keeps whatever order the locale wrote it in, so "12/13/25 5:41:33 AM" becomes a folder name that does not sort chronologically.

I want the stamp to stay the package's name and the content to decide whether a new package is due. In `writeOnce` I compute a digest of the database over the same snapshot transaction that produces the description, and store it in station.json under `contentDigestKey`. In `write` I scan the export folder for every revision of the stamp's base name and take the highest one. I read that revision's recorded digest and compare it with a fresh `ContentDigest::of` of the database. If they match, I return that folder as before. If not, I write the next revision and log why, giving the earlier folder and the stamp. The naming rules, meaning the date-ordered base from the stamp, the revision suffix, and parsing a folder back into a revision number, go into a separate `PackageName` unit so that the import side can share them. `folderName` just delegates to it.

I considered simply overwriting the existing package, but an earlier package may already have been distributed, so it has to stay as written. A revision suffix keeps it intact and sorts after it. I also considered comparing the description JSON instead of a digest, but the description does not show everything. A thumbnail change, for example, would be missed, so the digest has to cover the rows themselves.

There are a few edge cases. Packages written before this change carry no digest, so `recordedContentDigest` returns empty, the comparison fails, and one new revision gets written. That is acceptable and safer than trusting them. When no folder of the base exists, the latest revision is 0 and the plain base name is used. The stamp check moves into `readStamp` so it can say which of two things is wrong: `StationDescription::identRowCount()` of zero means the IDENT row is missing, and otherwise the stamp is only empty. A stamp that does produce text but no usable folder name gets its own message that quotes the stamp. I also reset errno before `mkpath` and `mkdir`. Those calls probably do not always set it, and a stale value from earlier would otherwise end up in the error text instead of the EACCES fallback.

Findings from `StationFindings::check` run against the same snapshot. Each one is logged, and the list goes into station.json under `findingsKey` as an array. They never block the export. The count is logged together with the file they were written into, so someone can follow up without the export failing. Other code that reads station.json or the folder names probably needs a look, for example the distribute or import side and the checksum validation, so that revision folders are recognised there too.

The tests should pin down these cases. An external update without a new stamp produces a written package with the same stamp and a name with the suffix "-002", and the log has exactly one "differs from package" line. The new description contains the changed value, and the earlier folder still exists. Exporting again without a change writes nothing and reports the "-002" folder as existing. A thumbnail-only change yields "-003". A sorted directory listing lists the three folders in order. Deleting the IDENT row makes the export fail with a message containing "no row in table IDENT". The folder-name tests should cover stamps from both US and German locales coming out in year-month-day order.